The drag-to-compress feature is still named after the macOS menu bar throughout the settings view, view model and monitor. On this Qt build it hangs off a system tray icon. The code should use tray terminology consistently, so the naming matches what the feature actually is. The user-visible behaviour should stay as it is.

The settings view builds this section with menuBarDropSection, which holds the toggle in m_menuBarDrop. That toggle calls SettingsViewModel::setMenuBarDropEnabled, which writes settings.menuBarDropEnabled and records a user-configured key. The monitor class is MenuBarDropMonitor, even though it anchors its panel to the tray icon's geometry, falling back to the screen corner when there is none. The name no longer fits the platform. I'll rename all of it together: the section method, the member, the setter, the settings field, the monitor and its window controller. A partial rename would only move the mismatch somewhere else.

The monitor keeps a private copy of the "user configured" key while the view model has its own constant. I'll have the monitor include SettingsViewModel.h and share the view model's constant, so the two can't drift apart. The stored key string and the settings field's persisted name need a check. If their on-disk names change, existing users would lose their saved choice. I'll leave the Chinese label and help text alone. A test should confirm that flipping the switch sets trayDropEnabled and the configured flag.